The tray icon's tooltip counts the tiles of the current roster by state: online, outdated, offline and inactive. Today every look recounts the whole roster. With hundreds of scales that is wasted work on each look. The tooltip should stay just as it reads now, but be cheap to keep up to date.

Right now `CountsText` walks every entry in `FScales`, skips those not `Current`, and tallies them by state through a switch. This is probably reached through `RefreshToolTip` on every applied look, so the cost grows with the number of scales even when nothing changed. I will keep a per-state count array, indexed by the state enum up to `tsInactive`, and keep it current as looks arrive. `BeginRoster` zeroes it, since it clears `Current` on every scale. `LookApplied` adds one for a scale that is not yet current, and moves one between states when an already current scale changes state. `CountsText` then just reads the four slots; `tsNone` gets a slot but is never shown.

On top of that, `RefreshToolTip` can return early when the counts match those behind the last tooltip and a tooltip already exists. The empty check makes sure the first call still builds the text. Anything else that changes `FTitle` needs a look, because the skip only compares counts. Tests should check several things: repeated looks with the same state leave the counts alone; a state change moves exactly one count; a new roster resets everything to zero; and a scale not looked at again after `BeginRoster` is not counted.